Furigana come only from the input method's capture. When kanji arrive another way, such as by paste or by converting an earlier entry, the reading stays empty and the teacher has to type it. Teachers want an optional menu item, ふりがな自動, that fills in a likely reading on its own. It must never overwrite a reading the input method or the teacher supplied, and it must be clear when the proposal engine is missing.

In this file I need the handler for the new checkable "yauto" item under the furigana menu. The proposing itself happens in the grid code. That code asks for a proposal only when the reading is empty or was proposed before, and it colours proposed cells with their own colour. The command handler only has one job: when the teacher switches the option on, check that the proposer can actually run. If ReadingProposer::shared() reports it is not available, I uncheck "yauto" again and show its unavailableMessage() in an error box, following the existing messageBox pattern in this file. That seems better than leaving the option on and failing without a word on every keystroke.

When the item is being turned off, the handler has nothing to do, so it returns early. Proposals already on screen stay where they are. A test should confirm three things. With the proposer unavailable, checking the item leaves it unchecked and produces one error box. With the proposer available, the item stays checked and no message appears. Unchecking the item never shows a message.